Every row of a field file describes a well's inputs: its document, or its LAS file with survey, elevation and depth, porosity and water-saturation curve names. Today the field well keeps these as loose members under its own names, while the batch run's options hold the same inputs under different names. The field run has to copy one set into the other field by field. Any input added to one side can then be missed on the other. The well's inputs should be held in the same form the batch options use, so the field run and keldo-batch read them identically. Reading, checking and error messages must not change.

Right now `SetFieldValue` writes each cell straight onto a member of `FieldWell`: `document`, `las`, `survey`, `elevation`, `depthCurve`, `porosityCurve` and `swCurve`. `CheckFieldWell` then reads those same members. It rejects a row with both a document and a LAS file, or with neither. It also rejects LAS-only columns on a document row. The field runner turns the well into `BatchOptions` in `OptionsOf`, copying each member across: `las` to `lasFile`, `survey` to `surveyFile`, and so on. That hand mapping is the weak spot. The two structs describe the same thing with different names, and nothing keeps them in step. The elevation comment, "in double, as keldo-batch reads --elevation", shows the two sides are already meant to agree.

I want the batch options to carry their well inputs in a nested `inputs` group, with mode under `settings`. `FieldWell` should carry the same group as `inputs`. The well's file and curve fields then have a single definition. The field runner can work from `well.inputs` directly, so `OptionsOf` and its copying can go. I could keep separate members and add a conversion helper, but that only moves the duplication somewhere else. I could make `FieldWell` simply contain a whole `BatchOptions`, but that would drag in batch-only knobs like save-as, core file and fit graph, which make no sense on a field row. The batch inputs also have `permeabilityCurve`. The field file has no column for it, so it simply stays empty for field wells.

In this file the work is a rename. `document` becomes `inputs.document`, `las` becomes `inputs.lasFile`, `survey` becomes `inputs.surveyFile`, and the curves and elevation move under `inputs`. The elevation logic has to keep its three cases exactly. "auto", compared ignoring case, resets the optional. An empty cell sets 0.0. A number goes through `WithDecimalPoint` and `ParseNumber`. Anything else fails with the existing German message. `CheckFieldWell` must keep treating elevation as "given" when it is unset or non-zero. It must also keep returning early once a LAS file is present, before the LAS-only loop.

Other code has to follow. The field runner's preparation must read `well.inputs` instead of building options. Its guessing of the failing column from message text, currently `ColumnOfFailure`, goes away with it, so I still need to check where blame for a failed preparation ends up. The batch option parser must point `--las`, `--survey`, the curve flags and `--permeability-curve` at `options.inputs`, and `--mode` at `options.settings.modus`. `CheckFitOptions` has to read the moved fields too. Anything else that touches `FieldWell` or `BatchOptions` members probably needs the same edit, and the compiler will find it.

The tests should pin down that parsing is unchanged. The row-grammar test should compare `got.inputs.document`, `inputs.lasFile`, `inputs.surveyFile`, `inputs.elevation` and the three curve names against the expected values. The round-trip test should still resolve `sub/a.las` under `/d` into `inputs.lasFile`. The existing error texts for document/LAS conflicts and LAS-only columns should come out unchanged.